Some of the source in the property-page code does not match the project's formatting style. A long MoveWindow call wraps onto a second line, a switch default is split over two lines, and one file's includes are out of order. Bring these spots into line with the formatter so later diffs stay clean of whitespace noise.

In StandardPage, the default branch at the end of DialogProc's switch puts its return 0 on a separate line. In Activate, the MoveWindow call wraps its final true argument onto a continuation line. COlePropertyPage::Activate has the same wrapped MoveWindow call. That file also lists "com/coerce.h" ahead of "base/numeric.h", which is not alphabetical. All of this looks like output from an older formatter configuration, probably one with a narrower column limit and no short case labels on one line. The current settings would join these lines.

I'll reformat only these spots and not touch the logic. The default branch goes on one line, the MoveWindow calls become single lines, and the includes get sorted. Behaviour does not change: the same arguments go to MoveWindow, DialogProc returns the same values, and swapping the order of the two includes should be harmless. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.